The footer button tests build their own footer handler and hook it to the form's mouse signals by hand. So they check a setup the application never uses, and they would still pass if the real interaction layer stopped routing the mouse to the footer button. The tests should drive the button through the same interaction object the application uses, so that the real wiring is covered. The case lists should be trimmed to the points and sequences that still matter. The overlay tests should stay lean, with the touch case kept but not as a separate test.

Today the fixture holds a MainForm and a FooterButtonHandlers built on that form. In SetUp it connects the form's mouseDown, mouseMove, mouseUp and dblClick signals to the handler's Form_MouseDown, Form_MouseMove, Form_MouseUp and Form_DblClick through lambdas. That hand-made wiring is what I dislike. The footer behaviour these tests pin down, the hit region and the press/release state machine, is only reached in the application through OverlayInteraction. A mistake in that routing would go unnoticed here, because the test supplies its own.

So I make the fixture own an OverlayInteraction built on the form and take the footer handler from it as a reference, through a footerButton() accessor on the interaction. I declare it after the form so it is built after the form exists, and the reference after the interaction. The four connect calls go away. The event filter for the drawing capture and the rest of SetUp stay as they are. The include changes from the footer handler header to the interaction header, which probably brings in the footer type, since the reference needs it. I could have kept a standalone handler and exposed the form's signals through some helper, but that would still test a copy of the wiring and not the real one.

With the real routing in place I also trim the case lists. In HitRegionEdges I keep the 41/537 and 66/916 layouts. The halves 42.5 on and 536.5 off are enough to show rounding to the even neighbour, so I drop 41.5 and 43.5 and the 21/558 and 22/558 pair. I drop the 0/0 layout that covered a screen that is neither 800 nor 1280 wide, and the 0/915 off point of the second layout. The comment on the halves changes to match what is left. In StateMachine I drop the right and middle button pairs and the two abandoned-then-pressed-again sequences. Before I commit to that, I still need to look at how OverlayInteraction passes non-left buttons and repeated presses to the footer. A second button pressed on the button ("dLo dRo") and on a double click ("cRo") is still covered, and so are the abandoned cases "dLo mx mo mx uLo" and "dLo dMx".

The edge cases I want to keep are the ones that test the real state machine. A press off and a release on does nothing. A move on the button draws nothing. A release off without a move first draws "UD". A second button on raises again, and a second button off abandons silently. A double click uses the stored position and not its own. These keep their expected PressedButton values, drawn strings and end flags.

The overlay interaction tests change too. The separate FooterButtonEndsByTouch test becomes the last step of the symbol test. There the final mouse click on the button is replaced by the touch press and release, with the double-click interval set to zero around the tap so the earlier clicks cannot form a double click. That step also checks that PressedButton is 1 after the press, that the form ends and that no error boxes appeared. That file drops the LastEntry = 0 setup and moves its OverlayInteraction include to the top.

The tests should still fix the same things through the real path. The hit region's on and off pixels for both button sizes must hold, the state sequences must yield the listed drawings and end results, and a tap on the footer button must end the form without errors.